When the PDF report renderer fails, its error message is always in Simplified Chinese, even when the report itself is requested in Traditional Chinese or English. The failure message should follow the report's language, as the rest of the report does, so users get errors they can read.

PdfDocument already takes a ReportLanguage in its constructor, but the only thing that uses it is the drawing. The cairo status check at the end builds its EReportFailure from a hard-coded Chinese prefix followed by cairo_status_to_string. The parameter-checking code and the xlsx writer are getting the same treatment in this round: their messages come from a ReportWords table through FillText with placeholders. The PDF side should use that same mechanism, not a local switch on the language.

I'll keep a const ReportWords& member, FWords, set once from WordsOf(Language) in the initializer list. Then the throw uses FillText(FWords.PdfFailed, { cairo_status_to_string(st) }). Holding a reference is only sound if WordsOf returns a reference to long-lived static tables, not a temporary. That needs a look before I rely on it. The PdfFailed entry also has to be added to ReportWords for every language, with one placeholder for the cairo status text. The file needs to include support/TextLanguage.h for FillText. A test should force a cairo failure for each language and check that the message is localized and still carries the cairo status string.